The audio test's "missing" scenario only covers a wave file that does not exist and a missing MP3. It never checks a wave file that exists but is truncated, meaning its header promises more sample data than the file actually holds. We need the test to load such a file and confirm three things: the load still takes a handle, a sound created on it can be asked to play, and the healthy tone played afterwards is still heard and loops. Truncated files happen on real disks, and this path is currently unguarded.

Right now `missing` loads a nonexistent WAV into `a`, a real 0.3-second tone into `b`, and a nonexistent MP3 into `c`, printing each handle. It then makes sounds on `a`, `b` and an unknown handle 57. It plays the silent sound, prints its loops, and plays the good one, following its loops. The test files come from `Tones::make`, which only produces whole files. Nothing exercises a WAV whose header disagrees with its length.

I'll add a helper beside `make` on `Tones`. It writes a normal tone and then cuts the file to half its size with `std::filesystem::resize_file`. It returns the same path, which is already in `files`, so the existing cleanup still covers it. The header then declares twice the data the file holds. Building the file from a real tone is simpler than hand-writing a malformed header, and it copies how a partial write or copy really looks. Halving leaves the header intact for a 0.3-second tone, so the loader gets past the header and fails, or comes up short, only on the data.

In `missing` I'll load the cut file into a fourth handle `d` and print it. I'll make a sound `cut` on it and add it to the "sounds" line. I'll play it before the healthy sound. The test should pin down the printed handle, the flag from loading and from playing the cut sound, and that `heard` still plays and loops afterwards. Whether the layer rejects the cut file or plays the part it has still needs a look. The expected output for this scenario has to be updated with the new load, handle, sounds and play lines.